When the sound device is reopened after silence, a clip played while it opens can lose its beginning. Only half a second of audio is held for the device during opening, so anything the frames pull beyond that is dropped. A slow-opening device should still receive the clip whole.

Right now kHandoverMax is DMA_SAMPLE_RATE / 2. That caps how many frames are kept while the device opens. The tick keeps pulling the DMA in time, so whatever it pulls past the cap is lost. A device that needs more than half a second to open therefore misses the start of the clip. The reopen test exposes this: it expects the disk device to get everything, both what the frames pulled during opening and the rest. The simplest fix is to raise the cap to a full second, DMA_SAMPLE_RATE frames. I'm keeping a bound instead of removing it, because an unbounded handover would grow without limit if the device never opens. The comment should also say plainly that a device slower than the cap still loses the excess.

The tests need changes as well. The reopen test currently runs a fixed ten frames after SND_End and then reads the output once. That is racy, because the disk driver may not have finished writing. So TakeDiskDeviceOutput becomes DiskDeviceOutput, which no longer deletes the file. The test then keeps framing until ClipIntact is empty or the deadline passes, and removes the file itself. The intact-clip test also has to remove the file itself.